The runner watch test that checks a child which has spoken once is not killed for later silence proves too little. It sleeps a fixed 2.5 seconds and only checks that no events arrived. A dead child also gives no events, so the test could pass for the wrong reason, and the fixed sleep is timing-fragile. The test should show positive evidence that the child stayed alive through the silence, and it should not depend on a fixed wait.

Right now the scenario prints "hello", starts a sleeper, and hangs. The first line limit is 1000ms. The test sleeps 2500ms, then expects the journal's "event: " entries to be empty, and then checks the process state of the started pid. An empty event list is weak proof: if the child had been killed for silence, there would still be no events, so that assertion says nothing about survival. Only the later process_state check carries the claim. The blind sleep also just hopes 2.5 seconds covers the window. I want the child to speak again well after the limit. I'll make it sleep 2 seconds (twice the first line limit) after its first line and then emit a status. The status can only arrive if the runner left the child alone through the silence.

The test then waits for the "event: status" prefix on the journal instead of sleeping, and asserts the event list is exactly "event: status attached=true fw=1.8.0". That exact match also pins that no other event, such as one from a kill, slipped in. I'll keep the hang after the status so the rest of the test still exercises the stop's grace ending the group. I assume wait_prefix has a generous timeout well above the 2-second sleep; that still needs a check. A simulator test file drops its local wait_until; that looks unrelated to this test.